The registry tests spread harmless edge cases over two near-duplicate tests. The zero-count and negative-count cases also each exercise only one call: the zero count is only played, and the negative count only played on a source. I want the failed-file case and the out-of-range source counts and indices covered in one test, with every below-one count going through both play and playOnSource. The suite should stay short while checking the same guarantees more evenly.

Today FailedFileStillRegistersTheNameWithBufferZeroThatPlaysSilently loads a missing file under "goal". It checks the exact stderr line, buffer 0 and sourceCount 2, then calls setGain, play, playOnSource and stopAll, and ends by expecting AL_NO_ERROR. A separate test loads the tone with count 0 and with count -4. It checks that both give sourceCount 0, but calls play only on the first and playOnSource only on the second. It then loads "one" with a single source and plays on indices 1 and -1. Both tests say the same thing: bad input must be ignored quietly. So I fold them into one test, FailedFilesAndSourceCountsOutOfRangeAreHarmless.

For the below-one counts I loop over 0 and -4, so each count gets the sourceCount check, a play and a playOnSource at index 0. The alternative is copying the calls into both branches, which is more text for the same thing. The registry keys records by name, and a second load under a name probably returns the existing record. So each iteration needs its own name, built from "none" plus the count. Otherwise the -4 case might never build a record from a negative count. The single-source "one" part stays as it is after the loop.

The trailing AL_NO_ERROR check that closed the failed-file test goes in the merge. I still need to check whether the merged test asserts on alGetError further down. If it does not, that guarantee should be restored at its end. Nothing outside the tests changes. The failed-file assertions keep the exact stderr text, buffer 0 and the requested source count.